When a sentence puts an existence or possession word in the past, as in "var idi" or "yox idi", the English still comes out in the present: "have", "has", "does not have", "there is", "there are". The article before the owned noun can also go missing, because the joined past form is not recognised as a have word. Such sentences should read "had", "did not have", "there was" or "there were", and keep the same article and negative handling as their present forms. Past-tense possession and existence are common, so getting this wrong breaks ordinary narrative sentences.

In `possessionAfterHave` each position from 2 up to the end first goes through `negativeExistence` and `existenceNumber`. It then skips to the next word unless `isHaveEnglish` holds, and otherwise calls `haveArticle` and `thirdPersonHave`. Nothing in this pass knows about the past. When the word at p is a joined form ending in " idi", the English it already carries stays present tense. `haveArticle` lowercases the word and looks it up in `PositiveHaveWords`, `NegativeExistenceWord` and `NegativeHaveWord`. A joined form like "var idi" probably matches none of them, so `plain` comes out false and the article choice goes wrong.

I add a new `kExistencePastTail` form (" idi") next to the copula forms. In `haveArticle` I strip that tail before the lookups with `kit::withoutExistencePast`. That helper belongs with the other change and still needs a look, to confirm it removes exactly this tail. `negativeExistence` keeps the unstripped word but also accepts `NegativeHavePhraseA`. I expect that list holds the negative joined phrases, and I should check that. For the tense itself I write a separate `existencePast` step. It runs only when the lowercased word ends with the tail, and it rewrites the English by prefix: "have* " and "has " become "had ", "do* not have " and "does not have " become "did not have ", "there is" becomes "there was", and "there are" becomes "there were". Whatever follows the prefix is kept. I rewrite the finished English rather than adding past forms to every list, so the article, person and number steps stay as they are and the tense is applied at the end. Leaving the starred patterns alone would miss cases, although what the star marks is unclear to me.

Order inside the loop matters. `existencePast` has to run after `existenceNumber`, so a plural or counted noun has already turned "there is" into "there are" and then becomes "there were". It also has to run after the have-specific calls. So I drop the early `continue` and call `existencePast` for every position, whether or not the English is a have form, because "there is" is not a have form. Only the first matching prefix is rewritten.

Tests should cover a positive and a negative possession sentence with "idi" and check "had" and "did not have" with the right article. They should also cover singular and plural existence, checking "there was" and "there were", and confirm that sentences without "idi" translate exactly as before.